Holding Enter, or another bound key, should tap its control once, as a finger held down does. On some platforms, X11 for one, the first repeated press is not marked as a repeat, so a held key taps twice (a second hand dealt, for example). A held key should tap exactly once however the platform marks repeats, while a fresh press still taps again.

Right now TKeyTaps::eventFilter taps the bound control whenever the press is not flagged with isAutoRepeat(). That trusts the platform's flag, and X11 can leave the first repeat unmarked, so a held key taps once for the real press and again for that first repeat. The back key in the main window has the same weakness, and I am giving it a tracker that watches presses and decides which release acts. Here I want the same kind of judgement for presses: a member FRepeat that sees every key release and answers isRepeat for each press. A release that shares its time stamp with the following press probably marks a repeat, whatever the flag says.

The tracker needs every KeyRelease, so I feed releases to FRepeat first, before the visibility and window checks, and return false so they still reach their targets. The press path keeps swallowing the bound key's repeats and only taps on a real press. The test should send Return held for about a second, both with every repeat marked and with the first one unmarked, check that exactly one hand is dealt, and then check that a new press deals again.